Parsing a URL copies its query and fragment into owned strings every time, even though most queries and fragments need no percent-escaping and could be used straight from the input or from the base URL. The copy costs an allocation and a pass over the text for no benefit. Parsing should skip that work in the common case, and the resulting URLs must stay exactly the same.

Today `UrlBuilder` keeps `query` and `fragment` as `std::string`. `copy_query` assigns the base's query into it. The kQuery and kFragment states call `url::percent_encode`, which appends the escaped text into those strings. Because the whole query runs to the next '#', or to `n`, and the fragment runs to the end in a single step, each state effectively writes its value once. The clears on '?' and on the path branches make that append act as an assignment. So I can turn both members into `std::string_view` that point into `in` or the base URL. When escaping is needed, they point into dedicated `escaped_query` and `escaped_fragment` buffers instead.

I give query and fragment separate buffers because both views are alive together, and I leave the existing `buffer` to its other uses. A new `percent_encoded` helper finds the first byte in the set. If there is none, it returns the text unchanged. Otherwise it copies the prefix and escapes the rest. The clears become `= {}`, in `reset` too. The escaped buffers don't need resetting, because each use overwrites them.

The risk is lifetime. The views must not outlive `in`, `input` or `base` before the Url is assembled, and I still need to check where `query` and `fragment` are consumed. Tests should cover:
- queries and fragments with and without bytes that need escaping, under both the special and the non-special query sets
- an inherited base query
- an empty "?"
- repeated parses with the same builder